The XML reader fuzz harness writes each input to a scratch file in the temp directory and never deletes it, so one file per process piles up after runs. An empty TMPDIR also yields a path rooted at "/". The file should be cleaned up when the process exits.

Right now TempPath builds a function-local static string once per process. It takes TMPDIR or "/tmp", appends "/xml_reader_fuzz_", the pid and ".xml", and WriteFile reuses that path for every input. Nothing ever removes the file, so each fuzzing process leaves one behind. Also, the only check is for a null TMPDIR. When it is set but empty, the path starts with "/xml_reader_fuzz_…" at the filesystem root, which is wrong and probably not writable.

I want to keep the lazy, once-per-process static, because it already gives a single path. The fix is to make that static an object whose destructor calls std::remove on the path. That way cleanup runs at normal exit with no extra hooks. I will also treat an empty TMPDIR like an unset one and fall back to "/tmp". Cleanup will not happen on a crash or abort, and that is fine for a scratch file. A test should check that the path never begins with "/xml_reader_fuzz_" when TMPDIR is empty. It should also check that the file is gone after the process exits normally.